Starting a game with the current (plug-in-free) PCSX2 builds has three problems. First, if that emulator is already running, Korvello kills it at once, so anything the player had not saved is lost. The emulator should be asked to quit, given time to save, and only forced as a last resort, with the player told when that happens. Second, a user's own per-game settings file is overwritten with no copy kept, so it cannot be restored later. Third, a disc image with a relative path is identified from the wrong folder.

Today startGame calls prepareGame, and then, if IsProcessRunning reports the executable running, it calls KillProcess straight away before starting the new emulator. That is a hard kill. A player who switches games loses progress the emulator would have written on a normal quit. The other pieces of this work replace that path with emulatorending: the GameSession caller and the command line's unload both go through emulatorending::endAndWait and report a forced end. So startGame should use the same call. It ends every process of that executable with emulatorending::ofExecutable, waits emulatorending::kQuitWaitMs, and appends emulatorending::forcedText() to the notices when ended.forced is true. The wait blocks the caller. GameSession needs its event loop to keep running (the unload key, the closing status), so I add an idle callback, a std::function, and pass it through. It defaults to empty, so existing callers are unaffected.

Second, prepareGame writes the game's settings file with writeCurrentGameSettings, straight over whatever is at gameSettingsPath. If the user had tuned that game by hand in PCSX2, the file is gone. The unload and restore command now calls a restore that takes a list of gamesettings folders. So before the write, I keep the existing file with GameSettingsBackup on the file's folder and name, and pass any text it returns on as a notice. GameSettingsBackup is meant to keep the file only the first time, so a later Start does not overwrite the backup with Korvello's own output; I need to check that it really behaves that way. The restore side needs the folders listed. I add gameSettingsFolder, which takes the inis folder, appends "../gamesettings" and cleans the path. I also add gameSettingsFolders, which returns the library's own folder when currentBuilds is true and always adds the Flatpak build's folder unless it is already listed. That lets a restore find backups however the game was started.

Third, disc identification: disc::identify gets the ISO path as stored in the profile. The emulator starts with appFolder as its working folder, so a relative image path means "relative to appFolder". Korvello instead resolves it against its own current folder. prepareGame takes a new imageFolder parameter. When it is set, the image is resolved with QDir(imageFolder).absoluteFilePath. When it is empty, the old behaviour stays, which suits the Flatpak path that calls prepareGame alone. startGame passes appFolder. An absolute path passes through absoluteFilePath unchanged, so nothing breaks for those.

I considered keeping IsProcessRunning as a guard before ending the emulator. But ending with nothing running should simply find nothing to ask, and a separate check only adds a race between the check and the kill. The header comment on startGame should say that the emulator is asked to quit and that idle is called while waiting. The prepareGame comment should describe imageFolder.

Edge cases to cover:
- identify failing still just adds a notice.
- The backup happens only when an identity exists.
- A null notices pointer must not be dereferenced for the forced message.
- gameSettingsFolders must not list the same folder twice when the settings folder is the Flatpak one.

Tests should pin down:
- gameSettingsFolder cleans "../gamesettings" correctly, including a trailing slash.
- gameSettingsFolders orders and dedupes as described, with and without currentBuilds.
- A relative ISO is identified relative to imageFolder.
- A pre-existing per-game file is kept exactly once across two prepareGame calls.
- The forced notice appears only when the end was forced.